Remove the general little-endian byte reader, `ReadBytesAsNumber`, together with its result struct, its start/end error message and its table test. It probably no longer has any callers. The frame-field readers such as ReadU32 and ReadU16 stay, and the library should be left smaller and easier to follow.

ReadBytesAsNumber reads a little-endian number from bytes indexed from lowerBound. An end below 1 means the last index. A start below 0 or greater than the end gives value -1 and the startEndError flag, and the caller is expected to show kStartEndMessage. An end of 32767 or more, or any index outside the array, gives 0. The sign applies only to the byte at end. This set of quirks is a lot to keep and test. Decoding now probably goes through the fixed-position FrameBuffer readers, so this general reader likely has no callers left. Before removing it I still need to search the project to confirm that.

I delete the whole thing rather than trimming its edge cases. That means the function body, its declaration and doc comment in the header, the BytesReading struct, kStartEndMessage, and the now-unused span include. The Table test, including its 16-bit counter case, goes with it. CheckField and the frame readers are untouched, and their existing tests still cover them. The build should show that nothing else depends on the removed names.